Each launch of the app asks the push channel for a new device token, so an alarm binding made under the old token no longer names this phone after a restart. The token should be kept across launches so the phone stays bound. The test helpers that reset session state must also start each test with no remembered token.

This file holds the helper resetSessionForTest, which clears the secret store, SettingManager, AppMemoryData, TerminalIDManager and AlarmManager between tests. The app is about to get a DeviceTokenManager singleton that keeps the issued token over restarts. AppDelegate will present the saved token before it sets up PushService, and the token will also be saved as a file in the document path. If the helper leaves that singleton alone, a token from one test carries over into the next. Then a "first launch" test would present an old token instead of getting a new one, and the results would depend on test order.

So I include DeviceTokenManager.h and call its resetForTest next to the other managers. I put it after AppMemoryData, because that class derives deviceTokenString from the token. Clearing the in-memory state does not remove the saved file. The delegate test's cleanup does that separately with removeInDocumentPath, and whether this helper should delete the file too still needs a look. A test should confirm that after resetSessionForTest the manager reports no token, so that a launch asks the channel for a new one.